Mines set down in a race ignore opponents' cars. Only creatures in the trigger radius set one off, so an opponent can drive straight over a mine the player laid. Mines also miss their shop record, with its trigger radius, at a real start. The record is read when the weapons start up, and the game's services that hold the shop start after them. The wanted behaviour: a mine takes its shop record when it is launched, and a creature or an opponent's car in range sets it off. Each mine still makes one explosion, and the player's own car and other objects leave it armed.

Today the mine tests read the shop-derived state from the prototype in the weapons system's list right after start-up. The checks ask `HasShopRecord()` and `GetTriggerRadius()` of the `CPMine` prototype listed under "mine1". That works in the fixture because its shop is ready before the weapons start. In the game, the services that own the shop come after the weapons at start-up, so a prototype that looks itself up then finds nothing. A mine that is a copy of that prototype would carry no record, and per the missing-from-shop test it could then be ended only by its fuse. The fix is to resolve the shop record when the mine is launched, by which point every service is running. The tests should ask the live mine, `Live(0)`, rather than the prototype.

The triggering rule is the second gap. A live mine issues one sphere query per step, of its trigger radius (4.0 here) centred on its own position. It currently reacts only to objects the level reports as creatures. Opponents' cars are plain game objects to that check, so they pass through. The mine should also treat any object the level reports as an opponent's car as a target. The player's car and ordinary objects such as crates must still leave it alone; otherwise the player's own mine would go off under them or under scenery.

I could make every car set a mine off, but that catches the player's car. I could also hard-code a model name, but the opponent models differ from race to race. Asking the level whether an object is one of its opponents' cars keeps the decision with the level, which already knows its opponents. It also lets the test double answer the same question. The fake level therefore probably needs a set of opponent cars that tests can fill, alongside its existing `inSphere`, `sphereQueries`, `queryCentres` and `disabled` records.

The test should cover both kinds of trigger with the same scenario. I'll loop over creatures and opponents' cars, resetting the recorded queries, centres and disabled list first, then clearing `inSphere`, the opponent set and the system afterwards. In each pass, a mine laid at (1,2,3) sits one step with the player's car and a crate within range. It must still be the only live shot, after exactly one query of radius 4.0 centred on it. Then two enemies are added inside the radius, either creatures or "zil" objects registered as opponents. The next step must leave only a single "boom", launched at the mine's position with direction (0,0,5), and exactly one disabled entry. That pins down one explosion however many targets are in range.

The launch test keeps its placement and rotation checks. It moves the shop-record and trigger-radius checks (true, 4.0) onto the fired mine and leaves only a type check on the prototype, with a comment explaining why the record is read at launch. The missing-from-shop test changes the same way: the fired mine reports no record. A creature beside it still leaves it standing after a step, so only its fuse ends it.

Beyond the test, the mine class needs to look up its record in its launch path rather than at initialisation. It also needs to consult the level's opponent-car query in its proximity check. Whatever interface the level exposes to weapons probably gains that query, and the real level must answer it from its list of opponents, which still needs a look.